Every caller that hands a job to RunRepairJob copies the XOR-with-key loop itself, and the entry point repeats the reverse. That loop is spread across the benchmark, tests, fuzz harness, memory probe and the Zarnik wrapper. It should live in one shared place, so that the block layout and key handling cannot drift apart between callers.

In this benchmark, RunJob builds a RepairJob once. On every iteration it memcpys the job into a local byte array sized to the struct, XORs each byte with RepairJobKey, and passes the array to RunRepairJob. The same four lines sit in the library test, the error-mapping test, the fuzz target, the peak-memory tool and EngineRepairFile. The entry point and a recording test entry carry the inverse loop. I want one scramble helper and one unscramble helper in a common header, common/JobBlock.h. The scramble helper returns an owned block, which callers hand over with .data(). The unscramble helper gives back a typed RepairJob.

Scrambling stays inside the loop, as it is now, so each iteration still builds a fresh block. The returned block has to outlive the call, and keeping it in a named local here does that. Because the library now links the shared code, the export test should check that common symbols like ParsePrecision stay hidden. The existing round-trip tests should still pass, because the scrambled bytes are the same as before.